The settings page has no way to show or change whether the plug-in restores its state after a restart. That choice lives in the plug-in's pair but can't be reached from the UI. The page should offer a check box that reflects and edits it, and the check box should stay hidden when no plug-in backs the page.

The abstract SettingsViewController interface already takes its collaborators as weak pointers, some through default no-op setters. setDelegate is pure virtual, while setDefaultStatesModel has an empty default body. The plug-in itself implements DefaultStatesModel and passes weak_from_this() to the page. The restore-after-restart setting sits on pair_ with no path to the page. I follow the same pattern: a PluginOptionsModel forward-declared beside the others, and a virtual setOptionsModel taking a weak_ptr, with an empty default so other page implementations don't break. Holding it weakly avoids a cycle, because the plug-in owns the page.

CG3SettingsViewController stores the weak pointer in its State and refreshes soon after it is set. refreshOptions has to cope with two cases. If the check box hasn't been built yet, it does nothing. If the model has expired or was never set, it hides the box. Someone still needs to wire the box's toggle to setRestoresAfterRestart. A test should pin down that the box is hidden without a model, and that it shows and matches restoresAfterRestart with one.